The probe container keeps only index figures and lets go of its file handle, so it cannot measure compressed audio from the first frames the way the player does. Its timing figures can then differ from the player's. The probe should read the same opening audio bytes and report matching timing.

In the figures-only path, `measured_timing` calls `stream_extent` and then `read_indexed_audio` or `read_wave_audio`. Both expect a container that keeps its handle and a full index. The probe has neither. It stores counts only, so it has no list of chunk positions to read from.

My plan is for the figures-only `ChunkIndex` to keep a short head of entries, capped in bytes and entry count. Those entries, with the total bytes and chunk count, go into `AudioStreamRecord`. On `AviContainer` I'm declaring two things. `audio_record()` hands back the selected stream's record after loading the index, or nullptr when there is none. `read_entries` reads a list of entries back to back, up to `count`, and goes on past a short read. It reopens the file through a lease, so the probe needs no open handle. I'm not rebuilding a full index for the probe, because that would defeat keeping figures only.

Edge cases: a figures-only container with no record returns empty timing. WAVE still uses `stream_extent` and reads from its data chunk record. DV type-1 keeps its early return.

Tests should check that the probe and the player agree on frames, samples and rate for AC3 and MP3 in AVI and in WAVE. They should also cover a head that reaches the byte cap.